The background pictures on the main and batch windows are drawn once at their design size and then stretched, so they look blurry on high-DPI screens. They also stay blurry when the window moves to a screen with a different scale. They should be drawn sharply for whatever screen the window is on.

Today TImage holds a ready-made QImage that callers pass in through SetPicture. The forms produce that image with DrawBackdrop(kind), which paints at the design size with no device pixel ratio. paintEvent then stretches it over rect(), so on a 2x screen it gets upscaled and smeared. The control can't redraw the image because it only has the pixels, not the kind of backdrop. So I'll have it keep the TBackdrop kind instead and draw lazily in paintEvent. It will redraw whenever the cached image's devicePixelRatio differs from devicePixelRatioF(), which covers moving to a screen of another scale. DrawBackdrop has to take a ratio, size its image by the ceiling of design size times ratio, and set the ratio on the image so the painting code keeps working in design units.

The callers in the main and batch forms switch to SetBackdrop, and the design-size helper is probably worth exposing. A control that has never been given a backdrop still paints nothing and stays a transparent hot spot. One control that has been given one is opaque. A test should check that the drawn image's device pixel ratio, and its pixel size, follow the widget's ratio.